In the menu detail lists shown on screen, for both delivery and hall orders, an option that has no item name or no price takes those values from the option after it. The platform leaves out the tags an option has no value for. So a "추가" without an item shows the next option's item, and a "맵기" without a price is charged the next option's amount and price, which inflates the total. The printed receipt already reads each option on its own. The screen lists should do the same: a missing tag reads as empty or 0, and the totals stay correct.

Two places read the same tag format. The print side, `ReadMenuPrintLines`, uses a local `Between` helper. For each option it copies the text from that "<option>" up to the next "<option>" or the row end into a `part` string, then searches only inside that copy. The list side keeps its own `Element` helper, which searches from a position with no upper bound. When an option's "<item>" or "<itemprice>" is missing, `Element` finds the next option's tag, or even a tag in a later row, and moves the cursor past it. That is the bug: on screen, the missing value is filled in from a neighbour.

I don't want to copy the substring trick into the list code, and I don't want a third copy of the tag reader either. The better fix is one helper, `TagText`, declared next to `ReadAmount` so both files can use it. It takes an optional `end` limit that defaults to `std::string::npos`. It keeps the behaviour `Between` had: the text between `open` and the next `close`, with `pos` moved past `close`, and "" with `pos` left alone when either tag is missing. With `end` given, both tags must fall at or before it. I limit the search by viewing the text through a `std::string_view` cut to `std::min(end, text.size())`. That way nothing is copied, and `pos` stays an offset into the full text, so the list code's running positions still make sense.

In the print code I drop `part` and read every option tag from `menu` with `at` starting at `option` and `end` set to `std::min(next, rowEnd)`. The output should not change. The menu-level tags keep no limit, as they had before. On the list side, the option loop needs the same `next` and `end` worked out before the group is read, and every option tag read through `TagText` with that `end`. The hall branch that skips the "가격" group should then probably move on with `option = next` instead of searching again from `lastRead`. `Element` and the `<cstring>` include can go from that file.

There are a few edge cases. If `end` is past the text, the `std::min` clamps it. If `pos` is already past the view, `find` returns npos, so the tag reads as "". A close tag that runs past `end` is not found inside the view, so that value is empty rather than cut short. The last option of a row is bounded by `rowEnd`, so it cannot take tags from the next row's options.

The test should follow the platform's real shape. One row with an option that has no price, one with no item, one complete option, and a last option with no price that ends the row. Then a second row with a full option. The delivery and hall rows should both show " + 보통" with 0, " + " with the right amount, and the last option with 0. The hall total is 15,300원, and the delivery rows end with the discount row and the same total, which proves no value crossed into the next option or row.